Two problems come up when saving photos. A two-colour image with a grey palette, such as a scanned line drawing, is not treated as greyscale the way a 16-bit grey colour scan already is. Also, when an image is too large for the chosen format, for example a JPEG wider than its limit, saving fails with an empty or useless reason. The grey case should get the same one-byte-per-pixel handling, and the failure message should say which format cannot hold the image and the image's size.

Today allGrey returns false for anything that is not Format_RGBX64. When it is that format, it checks every pixel. So a Format_Mono or Format_MonoLSB image never counts as grey, even when both palette entries are grey. For those two formats the colour table fully decides what each pixel looks like, so checking that every table entry passes qIsGray is enough, and it is cheaper than walking the pixels. An empty table would pass as grey under all_of, which is probably fine but worth a glance.

In write, a failed QImageWriter::write takes the file's error string if the file has an error, and otherwise the writer's. A plugin that refuses an image, such as JPEG beyond 65500 pixels a side, leaves the file error as NoError and the writer error as UnknownError, and its error string probably says nothing useful. In exactly that case I replace the reason with a translated message that gives the upper-cased format name and the width and height. Real file errors keep their own text. I also move lowerFirst so it applies only to the passed-through strings and not to my own message. Tests should cover a mono image with a grey palette returning true, one with a coloured entry returning false, and a JPEG save of an oversized image reporting the new message.